Error boxes raised by the mapping file code and the fatal-exit path can open behind other windows. This happens when a worker shows them with no parent window, so the user may never see why a sync stopped or failed. These boxes should always appear in front of every other window.

Right now Fatal, the "cannot create file" branch of CMappingFile::Load, and the open failure in CMappingFile::Save all call ShowMessageBox with an OK button and a stop icon. When that code runs on a worker with no owner window, the box can open unseen. In Fatal this is worse, because the process then calls std::_Exit(1) after the user dismisses the box, so a hidden box means a silent hang or an unexplained stop. The request struct is getting a foreground flag, and a ShowForegroundMessageBox helper that only offers an OK box. These three sites only ever use OK, so I switch them to the helper and keep the text and icons the same. The Outlook CreateDispatch error gets the same treatment.

I'd rather have one named helper than a hand-built CMessageBoxRequest at each call site, because the intent is the same everywhere. The helper returns void, which fits here, since none of these sites reads the result. The flag defaults to false, so existing boxes keep their current behaviour. A test should install a handler and check that these paths send requests with foreground set, the OK buttons and the stop icon. It should also check that ordinary ShowMessageBox calls still leave foreground false.